qmk's inspect commands answer every mistake with the same generic usage text. A wrong argument count, an option the command doesn't take, an unknown list kind and a non-numeric coordinate for `at` all look alike, so users can't tell what they got wrong. A missing database file should also be reported plainly.

Separately, when several units declare a class or interface with the same name, `members` quietly picks one. The user never learns there are others and has no way to choose. Users need to see which unit owns each class, for example through `list classes --owners`. They also need `members` to say when a name is ambiguous and to accept `UNIT.NAME` to pick one.

Today `Parse` takes two booleans saying whether `--json` and `--vertical` are allowed. `RunInspectCommand` works those out from the command name. Any other argument of more than two characters starting with `--` makes `Parse` return nothing, and the caller then prints the general `Usage()`. Every command also returns `Usage()` when its positional count is off. `At` does the same when `ParseCoordinate` fails, and `List` does the same for an unknown kind. So the one symptom hides four different causes. I want each case to report a line naming the command and what was expected.

I'll have `Parse` store the command name and decide for itself which options belong to which command. That puts `--json` with `info`, `--vertical` with `diagram` and `at`, and the new `--owners` with `list` in one place. Adding a third boolean parameter would have been the obvious extension, but it gets unwieldy, and `Parse` needs the command name anyway to write "unknown option" messages. When `Parse` reports the error itself, the caller only has to return 2; I'm assuming `UsageError` uses that same exit status, which I should confirm. A small `Expected` helper builds the "CMD: X expected" message for wrong counts. `Open` should call `RequireFile` before `OpenDatabase`, so a missing file probably gets a clear message instead of whatever the database loader does with it.

For same-named classes, `Members` currently calls `FindClass` and then `FindInterface`, which yields one hit at most. I'll instead scan the `Classes()` and `Interfaces()` views and collect every entry whose name matches ignoring case via `text::CompareText`. Classes come first, then interfaces, each in the view's own order. If nothing matches and the name contains a dot, I split at the last dot, treat the left part as a unit name, and keep only the candidates whose `Unit` matches it, again ignoring case. The exact name is tried first on purpose: if a class name itself contains a dot, it still resolves directly.

When several owners remain, I'd rather not fail. The command shows the first one and writes to stderr how many units declare the name, lists those units, names the one shown, and gives the `UNIT.NAME` hint. Stdout keeps the same shape as before, so scripts reading it aren't disturbed. A null `Unit` prints as "?" in this warning and in the listing.

For `list`, `--owners` makes sense only for classes and interfaces, because those entries carry a class object. Any other kind is rejected with its own message, and that check runs before the file is opened. Each entry's object is cast to `TL1OPascalSymbolTable_Class` and printed as "Name (Unit)" through a shared `WithUnit` helper. The interfaces view seems to hold objects of that same class type, as `ClassesNamed` assumes too; that is worth confirming.

Tests should cover these cases:
- an unknown option, which gives the command-specific message and status 2
- each wrong argument count and its message
- `at` with non-numeric coordinates
- an unknown list kind
- `--owners` on routines being refused
- `list classes --owners` output format
- a name declared in two units, where stdout shows the first and stderr carries the warning
- `UNIT.NAME` selecting the other declaration, with case ignored
- a missing file